Reading release info goes wrong when the last release tag looks like a command-line option, such as "--output=x". Git then takes the tag as an option, so the log writes its output to a file and counts no commits. The tag should be treated as a revision, so the count, the PR numbers and the base are reported correctly and no stray file is written.

Probably read_release_info finds the latest tag and then runs a git log over a range built from that tag and the remote branch, something like "tag..origin/main". If the tag starts with "--", git reads the whole range as an option. With "--output=x..origin/main" it writes the subjects into the file "x..origin/main" and reports nothing. I need to find where the range is built and stop git from parsing it as an option. The push step already passes --end-of-options before its positional arguments, so the same approach probably fits here. Rejecting or quoting odd tag names would be wrong: the tag is a real ref, and the user should still get an accurate report.

The test makes a tag named "--output=x" with update-ref, then adds one commit "feat: login (#41)" and pushes it. It also creates the directory "x..origin", so that if the option still takes effect, the output file "x..origin/main" can actually be written. The test then checks the full ReleaseInfo, meaning PR "#41", base "--output=x", one commit and the last flag true, and checks that the stray file does not exist. The tag lookup itself probably needs the same look.